Several places compare ASCII text without regard to case: encoding names, option letters, settings keys and the ".exe" check. Each has its own private upper- or lower-case helper, so the folding is defined more than once. They should all share one case rule so the comparisons cannot drift apart, with encoding names still matching the same way.

Right now encoding_named copies the name and lowercases A–Z by hand. It then compares against u"utf-8" and u"utf8", and anything else means UTF-16LE. The options parser, the lister, the settings-path code and same_fold each carry their own upper_ascii, lower_ascii or fold helper. I'm putting a single constexpr platform::ascii_upper in the UTF header and pointing every caller at it.

Here I fold to upper case and compare against u"UTF-8" and u"UTF8". I could have kept lower case, but the shared helper uppercases. Lowering twice would need a second helper, which is exactly the duplication I'm removing. Only ASCII letters change, so mixed-case spellings such as "Utf-8" and "uTF8" still pick UTF-8, and anything else, including the empty string, still falls back to utf16le. This file probably needs the UTF header included if it isn't already. A test should pin down those spellings, plus the fallback for an unknown name.